When a round starts, the word picking reads the options form's widgets one by one: the preset index, the preset's label, the word-count box and the definitions checkbox. It decides whether tiles need widening by searching the preset label for "-5" or "5-". That text match is fragile and can disagree with the real split format. I want the round to work from one snapshot of the round settings, and to widen the tiles exactly when a part of the chosen split has five letters.

Today `TfrmMain::GetWords` does several things with the options form. It looks up the preset index and copies the label string from `Presets.Items`, taking it only when the index is in range. It reads the word count from `nWords.value()` and the definitions flag from `Def.Checked`. It also gets the split format separately through `wordlists::SplitFormatAt(preset)`. So the tile width and the word length come from two different sources, the label text and the split format, even though both should describe the same thing. The `"-5"`/`"5-"` substring test only guesses at part lengths from how a label happens to be spelled. Any label that contains those characters for another reason widens the tiles wrongly.

I'll have `GetWords` take one `RoundSettings` from `fo.Settings()` and use its `Words`, `Definitions` and `Split()`. For the widening I'll ask the split format for its part lengths and look for a 5 among them. I could tighten the string match instead, but the part lengths already exist as data, so parsing the label again would just be a second, weaker copy of the same fact. The structured settings, and a `PartLengths()` view on `SplitFormat`, probably need adding or checking in the options form and the word-list code. `<algorithm>` and `<span>` are needed for `std::find` and the span.

Edge case: when no preset is selected, or the index is out of range, `Split()` should return null. The span is then empty, so there is no widening and the word length stays 0, which matches today's fallback. Tests should check that a split with a five-letter part widens `pCopy`, that one without doesn't, and that the word count and definitions flag pass through to `DrawWords` unchanged.